The ImageDisplayGL test for frames shown while the first picture is still awaited builds its own ViewTestApp, sets the script, and calls runOnce by hand. It should use the same shared way of running a view script as the neighbouring tests. That keeps the suite uniform and cuts the boilerplate.

Today FramesWhileTheFirstPictureIsAwaitedShowOnlyTheBackground constructs a ViewTestApp with empty arguments, assigns a lambda to app.script, and then calls app.runOnce(). The lambda's body is the real test. It sets up a FakeLoader with one pending path and an ImageDisplay, then checks that the frame has no pixel differing from the background. The setup around it is ceremony. A runView helper, probably on the fixture, already takes the same arguments and script, so I will pass the lambda straight to runView({}, ...). The body stays untouched, and only the opening and the closing runOnce go away.

I need to check that runView builds the app with the given arguments and runs the script exactly once, as runOnce did. Otherwise the EXPECT_EQ on the count of non-background pixels would run under different conditions. No new assertions are needed. The test should still pin down that the counted region, from 0,0 to frame width and height, holds zero non-background pixels.